The window now refuses to print while no layout is loaded, and it checks pupil records before printing. The print tests that drive the window build pupils with only a surname and never load a layout. They need a loaded default layout and complete records, so they still print and measure real jobs rather than stalling.

The fixture checks that the queue is ready, builds a TAppState from FoldersIn(Dir), appends one TPupil per entry in kSurnames with only FIO set, and then constructs TMainF. Nothing loads a layout. With printing now blocked until State->Layout reports it is loaded, every print these tests attempt would end in a "Макет не завантажено" message instead of a job. So I call State->Layout->InitLayout(&layoutError) before the window exists, since the window probably reads the layout state when it is built. I assert on the result and pass the error text through, so a failure to unpack the layout is reported as that and not as a missing job. Going through the restore-default link would also work, but it tests UI the other test already covers.

The check before printing would ask about each pupil's missing series, number, registration number and birthday, and any prompt would stall or change the run. I fill Seria, Number, RegNum and a fixed Birthday serial of 37381. I build Number and RegNum from a running count so no two pupils share them, which a duplicate check would probably flag. The existing assertions on printed output should still pass unchanged.